Script files saved by Windows editors in UTF-16 or in the Western Windows code page are read wrongly today. UTF-16 files are not recognised, and non-UTF-8 bytes are taken as Latin-1, so characters such as €, ’ and the smart quotes come out garbled. Each file should be read in the encoding it was saved in. Error reports should still give the right line and column.

Today read_text_file and the test helper that decodes file bytes both work the same way. They try UTF-8, fall back to Latin-1 (one character per byte) when that fails, and drop a leading mark. Latin-1 is wrong for bytes 0x80–0x9F, which Windows-1252 maps to €, ’ and so on. UTF-16 with a mark is not detected at all. I want one shared decoder, DecodeSourceText. It checks for a UTF-16 or UTF-8 mark first, then accepts valid UTF-8, and otherwise falls back to Windows-1252. It returns the text, the encoding it chose, and the position of the first invalid byte. I am not patching the Latin-1 loop in each place, so the file reader, execute_script_utf8 and the tests all agree.

Edge cases. Undefined 1252 bytes such as 0x81 and 0x9D stay control characters. A lone UTF-16 surrogate becomes U+FFFD. A file that carries a UTF-8 mark but holds invalid bytes still reports "Not valid UTF-8 text", so the CLI test needs a mark on that case. In execute_script_utf8 the decoder has already removed the mark, but the lexer skips only one leading mark. For any encoding other than Utf8 or CodePage I put a mark back, so that a second mark is still an error. The header comment on read_text_file must say all of this. Tests should cover each encoding, UTF-16 in both byte orders, and line and column staying right in UTF-16 errors.